The mail editor window exposes a long list of public getters for its inner widgets, such as the subject box and the send button, only so that tests and a timing harness can reach them. We want that surface trimmed, so the window shows only what real callers need. The harness that types a subject and presses send still has to work.

This harness drives TfrmEditarMail the way a user does. Asunto sets the subject text through w.txtAsunto(), then sends Enter key press and release events to the same widget. The main loop clicks editor->btnEnviar() and measures how long it takes until the file exists and the editor is gone. Those getters are being removed from the window's public interface, so this code no longer compiles. The widgets still exist inside the window, though, and the tests elsewhere now find them by object name. I do the same here, looking up children with findChild and the names "txtAsunto" (a QLineEdit) and "btnEnviar" (a QToolButton). The other tests use a Hijo helper, but I stay with plain findChild here because I am not sure the harness builds against that helper's header.

In Asunto I look up the line edit once and reuse it for setText and both key events. I look the send button up before t0, so the search is not counted in the measured send time. If a name is wrong, findChild returns null and the harness crashes right away. That makes a wrong name obvious, so I skip the null checks. fraHTMLEditor() stays public, so SetHTML needs no change.